When several arrow keys are held together, the player should follow the most recently pressed one. Releasing that key should stop the player even though an earlier arrow is still held. This keeps keyboard control predictable, and it should be covered by a level test.

Right now the level tests in the Niveau fixture check single arrows, pause and joystick hat input. None of them covers overlapping arrow presses. The wanted rule is that the last pressed arrow alone decides the direction. So if right is held and up is then pressed, the player turns up. When up is released, the player stops, and right does not take over again. I still need to look at how the input handling stores held keys. If it keeps a set of held directions, or falls back to a key that is still down, it would resume moving right. That part of the game code probably needs to change to track only the latest press.

The test I plan replays key events through jouer. Right goes down after 20 ms, up goes down 200 ms later, up is released 200 ms after that, and escape is released 400 ms after that. I then check etatjeu.x near 48 + 50 and etatjeu.y near 192 - 50, within a tolerance of 8. That pins three things: the player moves right first, then moves up rather than diagonally, and does not drift right after up is released.